A few single-statement `if`/`else` bodies in the Core Text font code have no braces. That breaks the project's style rule that every branch body is braced, and it makes later edits riskier. The bodies should be braced, and behaviour must not change.

In `CFont::TakeNativeFont`, the branches that call `FillFontDescription` or `CopyFrom(CFontDescription())` are single unbraced statements. The same holds in `BuildDefaultFont`, where `CFRetain(interfaceFont)` is guarded by an unbraced `if`. None of this is a bug today. The risk is that someone adds a second statement under one of these conditions and it quietly runs unconditionally. Unbraced code also goes against the style the rest of the project probably follows.

The fix is purely mechanical: I wrap each body in braces and touch nothing else. The ordering around `ReleaseNativeObject`, the `m_stale = false` reset and the static initialisation of `interfaceFont` and `defaultFont` all stay the same. I'm not reworking the retain logic or the static default font at the same time, because that would mix a behaviour change into a style cleanup. No new test is needed. Existing tests of font construction and default-font creation should pass unchanged, and that is what confirms no behaviour moved.